The launcher can offer a ROM patch, but nothing end to end checks what happens when the player presses PLAY with a patch chosen and enabled. The launch should use a prepared, patched copy kept in the title's cache folder, named after both the game's and the patch's digests, and the game file should stay as it was. A patch built for a different source ROM should be refused, with the launcher staying on the Mods screen and explaining why. Without this, a regression could quietly launch the unpatched game, overwrite the user's ROM, or start a broken image.

The UI rig already drives the launcher through named scenarios that set up a title descriptor and settings, then replays scripted clicks and reports the result code, the launched path and the on-screen text. None of those scenarios turns the ROM patch feature on, so the flow from an enabled patch through PLAY to the launch is not exercised. I want a scenario built on the snes title that sets offers_rom_patch, points rom_patch_cache_dir at "patch_cache", and fills rom_patch_path and rom_patch_enabled from a RIG_PATCH environment variable, so it behaves like a remembered choice. Taking the path from the environment lets one scenario serve several patch files instead of needing one scenario per case.

For the test I write the patches by hand, small enough to check against the output byte by byte. The IPS file writes a single byte $5A at offset $000100. I run the rig once to find the PLAY control, then again clicking it. I expect result 0 and a launched path under "patch_cache/". Its length should be the prefix plus two 40-character digests, one separator and a 4-character extension, which pins down the naming without tying the test to actual hash values. I read the copy and the ROM, check they are the same size, that byte $100 of the copy is $5A, and that the copy equals the ROM with only that byte changed.

The refusal case uses a BPS file whose header declares a 4-byte source and a 4-byte target, with empty metadata and zeroed checksums. It cannot match the test ROM, so applying it must fail before anything launches. I expect result 1 and the exact status line "Patch rejected: wrong source, invalid data, or checksum failure.", which shows the launcher stayed up and told the user why instead of falling back to the unpatched game.

Because the cache folder is created up front, the test checks that the copy lands there rather than that the launcher creates the folder. Whether the launcher creates it when it is missing probably still needs a look.